Attract-mode demos have two gaps. First, nothing guarantees that a demo leaves the player's settings file alone, whether the demo ends by a key, the window's close button, a game over with a table-worthy score, or its own two-minute limit. A demo must never record anything as if a real player had played. Second, a gamepad stick that rests slightly off centre, as many pads do, should not count as input. Drift inside the pad pointer's dead zone must neither end a running demo nor restart the idle minute on the main menu. A real push past the dead zone should do both.

Attract mode starts a demo after an idle minute on the main menu, at kDemoDue, and the existing scenarios already cover the quit question and mouse movement keeping a demo from starting. Two behaviours are not covered. The first is what happens to persistent state when a demo ends. The second is how gamepad axis input is judged. A demo plays with real game state: score, lives, a police spawn that leads to game over. Every exit path probably funnels through the same code that writes the settings file. If the demo flag is not checked there, a demo can leave a high score or other settings behind. Stick drift matters because any nonzero axis event could easily be treated as player activity. That would either kill the demo instantly or keep it from ever starting on a pad that never rests at exactly zero.

I can't observe "no write" directly, because a successful write looks the same as none. So I make every write fail. I put a plain file named "blocked" in the folder and point Home under it, so the settings folder cannot be created. Each attempted write then leaves a "Cannot write" line. The first of these appears in the game's error report, which must hold exactly one entry, and the rest go to stderr. The baseline is a run that stops 50 ms before the demo is due, and start-up must have attempted at least one write. Each ending must then produce exactly that same number of lines, with attractRuns at 1 and Demo false afterwards. Counting lines is stricter than checking file contents, and it works even when the write path fails early.

Several edge cases need covering. Closing the window during a demo is the likeliest place for a stray save on shutdown. Game over with a score of 99999 and one life left must not reach the score table. The timed end at kDemoDue plus two minutes must also be clean. The script also confirms that an error is reported only once, not once per attempt.

For the stick, the dead zone appears to be 20 % of full travel. I choose values on both sides of it: 1500, -4200, 6500 and -6500 stay inside, while 7000 and -30000 go past. I check both axes and both signs, so the test cannot pass with a one-sided comparison. During a demo, drift leaves Demo set with ScreenState 4, and a push ends the demo with ScreenState 2. On the menu, an event at 30 s followed by a return to rest at 30.1 s must leave the idle countdown running for drift, giving one attract run. For a push, it must start the countdown over, giving no run by kDemoDue plus one second.

The production side probably needs the settings save suppressed whenever the demo flag is set. The axis handling should reuse the pointer's dead zone instead of inventing a second threshold, so that the menu pointer and attract mode agree about what counts as a push.